Saving the session log blocks the whole window. When the technician chooses "Сохранить лог-файл в..", the file is written on the spot, and with a long session the UI freezes until it is done. A failure then pops a modal box that holds everything up again. The log save should run without freezing the window. It should show its progress in the footer and be cancellable there, and it should say in the footer how it ended. A real failure should still be reported with the file name and the reason, shown as plain text, without stopping the technician's work.

Today `saveSessionLog` takes the `SessionLog` itself. It runs the file dialog and calls `log.saveTo(path, &reason)` synchronously. On failure it builds a stack `QMessageBox` with the native-separator path and the reason, sets `Qt::PlainText`, and calls `exec()`. So both the write and the error report block the event loop. The caller in the main form then writes "Лог записан в файл …" to the footer when the returned path is non-empty. The window freezes because the write runs on the UI thread, and the modal box adds a second stall.

I'll switch the helper to take a `SessionLogSaver`, which does the writing in the background. The dialog part stays the same. After a path is chosen, I split out a `startSessionLogSave` that calls `saver.start(path)` and returns false if it refuses. The main form also needs a direct path-based entry point, so it can share this function. Success and cancel messages belong to the form, which also drives the footer progress. The helper only adds the failure box, through a single-shot connection to `finished`. That way each save gets exactly one handler and connections don't pile up across saves. The connection's context is the window. The lambda also holds a `QPointer`, so no box opens on a widget that is gone. The box becomes heap-allocated with `WA_DeleteOnClose` and `open()` instead of `exec()`, keeping plain text so names and reasons are never read as rich text. A cancelled save must not show the error box.

Elsewhere, the form needs its own saver wiring: started, progress and finished update the footer, and cancel is hooked up. It must refuse a second save while one is running, and `closeEvent` must wait for the saver to finish. A test should check three things. A failing path produces exactly one plain-text critical box. A cancel produces none. A second save does not leave a stale handler that shows a box for the earlier result.